The log manager, like much of the engine, spreads trivial constructors and one-line accessors across header and source, which makes simple classes tedious to read and maintain. Fold these into the class declaration, keeping behaviour unchanged, and drop any accessor nothing uses.

Right now the LogManager constructor lives in the source file. It sets m_flush to false, m_file to nullptr and m_writeFailed to false in an initializer list, then calls setType("LogManager"). setFlush and getFlush are each one-line bodies sitting next to the real logic in start, stop and writeLogV. I want the defaults stated where the members are declared, as default member initializers, so any later constructor gets them for free. The private constructor then only needs to call setType and can go inline in the header, and setFlush becomes an inline one-liner. The same cleanup is going through Manager, the event classes, InputManager and ResourceManager, so LogManager should match them.

getFlush probably has no caller. I will grep for it before removing it and keep it if anything reads it. The destructor, noteWriteFailure and the writing code stay in the source file because they do real work. Declaration order is m_flush, m_file, m_writeFailed, so the initializers give the same start state as before. A test should check that a fresh LogManager has type "LogManager" and no open file, so writeLog returns 0. It should also check that setFlush still controls flushing after start.